The task-based estimate entry accepts three-point values that make no sense. A negative optimistic or pessimistic figure gets through the "Blank or Zero" checks because only exact zero is refused. Points out of order, such as an optimistic above the most likely or a most likely above the pessimistic, are also accepted, so the stored average means nothing. Entry should refuse non-positive values and unordered points, with a clear message that points at the right box. Equal points and decimals should still pass, and the "Please Enter Integers" message for non-numeric text should still come first.

Today `checkEntry` tests each of the three estimates with `leadingNumber(...) == 0.0`. A value like "-1" therefore passes as if it were valid. After the blank/zero checks it loops over the three boxes and returns "Please Enter Integers" for any non-numeric text. Nothing compares the points with each other, so optimistic 5, most likely 2, pessimistic 9 is accepted and averaged. My own "decimals pass" row even relies on that, since it feeds 2.5, .5 and 3. in that unordered sequence.

The fix belongs in `checkEntry`. I change the three blank/zero comparisons to `<= 0.0` so negatives get the same messages and focus targets as blanks and zeros. I keep the existing wording, including the leading space in the most-likely message, because callers and tests match those texts exactly. The ordering check goes after the numeric loop, not before it. If it came first, something like "5x" would be compared through `leadingNumber` and the user would be told about order when the real problem is that the text is not a number. Putting it last keeps the messages in a sensible order: blank or non-positive, then not numeric, then out of order.

For the order rule I compare optimistic with most likely and report "Optimistic PD can not be more than Most Likely PD" on `txt_optimistic`. I then compare most likely with pessimistic and report "Most Likely PD can not be more than Pessimistic PD" on `txt_mostlikely`. The comparisons are strictly "more than", so equal points such as 3, 3, 3 must pass. When both pairs are wrong, the first one reported is the optimistic pair. I attach the most-likely-versus-pessimistic message to the most-likely box rather than the pessimistic one, because the middle value is the one the user is most likely to have mistyped.

In this test file I reorder "decimals pass" to .5, 2.5, 3., so it still shows that a leading or trailing dot is accepted without breaking the new order rule. I add rows that pin down the new behaviour. One has a negative optimistic and one a negative pessimistic, each expecting the existing blank-or-zero message on its own box. One has three equal points and expects no message. One has optimistic above most likely. One has most likely 5 against pessimistic 4.5, which also checks that decimals are compared by value. The last has "5x" as optimistic above a most likely of 2, and must still report "Please Enter Integers" on `txt_optimistic`.

Separately, the rights check no longer lives beside the entry validation. The estimate module stops including the session header, so `hasTaskRights` and `CurrentUser` are no longer reachable from here. I drop the `rights` and `rights_data` unit tests from this file. The form-level test exercises rights against a stored project instead, with a project-manager column. That covers in-charge by name or user id regardless of case, manager by name, administrator, and in charge of another project only. I still need to look at where the rights logic now sits, to be sure none of the old rows lose coverage. The no-person-in-charge cases are the ones to check.

Other callers of `checkEntry` probably need no change, since the return shape stays the same. I will still check that the save paths show the returned message and move focus to the named control, so the new messages land on the intended box.